Within one metadata pass, the object converter, the event converter and the pruning of tracking maps each read the steady clock on their own. Records made in the same pass therefore carry slightly different times. All of them should share a single time taken once at the start of the pass, so aging and highlighting stay consistent. Tests should be able to set that time.

Today ObjectConverter::emitTracked passes kit::steadyClockNs() to firstAppearances.recordIfAbsent. EventConverter::applyBehavior calls it again for behaviorHighlights.record. pruneTrackingMaps calls it once for each map. So one pass ends up with several "now" values. A prune might compare against a moment slightly different from the one the records were stamped with, and the converters cannot be driven with a chosen time. I plan to read the clock once in MetadataPipeline::runPass, before pruning. That value goes into pruneTrackingMaps and convert, and then into both conversion contexts as a new passStartNs field. That is simpler than adding a clock interface, and it fits how passTimestampUs already travels through the contexts.

With that in place, neither converter needs the steady_clock include. The contexts gain a field, so every aggregate initializer has to change, including the test fixtures, which can pass kit::steadyClockNs(). A test should check that a first appearance and a behaviour highlight are recorded at exactly the supplied passStartNs.